When the game cannot write its save files (a read-only directory, say), it plays on but silently loses progress. Essence banked after a run disappears on the next read, and a bought level is never recorded. The player is never told. Separately, buying an upgrade takes the price off the seven-digit essence display rather than the real bank, so a bank of eight or more digits is cut down to its last seven digits.

Wanted: values that fail to save stay in play and are saved again at the next chance. A brief "无法保存" note appears on screen. Upgrades are paid from the full bank, which never drops below zero.

Today `writeEssence` calls `SavedFile::write` and ignores whether it worked. `readEssence` always reads the score file again. So after a failed save, the next `enterMenu` or `bankScore` reads back the old number, and the run's essence is gone in play as well as on disk. `GameCharacter::saveLevel` and `levelUp` also throw away the write result. In `enterTutorial`, a failed marker write only leaves `m_firstStart` set. Nothing anywhere tells the player.

The upgrade path has its own bug. `characterUpgrade` computes the remainder from `m_essenceDisplay->number()`, writes that back as the bank, and `layoutUpgrade` decides whether Confirm is affordable from the same display. The `NumberSet` holds only `kEssenceDigits` (seven) digits, so a bank of 123456789 turns into 3456739 after one purchase. The clamp there also allows a negative result, down to `INT_MIN`.

My plan is to keep the true bank in the widget. An `m_bank` field mirrors what is shown, and a `showEssence` helper sets both it and the display. `characterUpgrade` then takes the price off `readEssence()`, clamps the result to 0..INT_MAX, and saves `m_bank`. `layoutUpgrade` compares `m_bank`, not the display. I could widen the display instead, but its seven-digit look is deliberate, and the display shouldn't be the source of truth anyway.

For failed saves, `writeEssence` stops being const. On failure it stores the value in an `std::optional<int>` and `readEssence` returns that in preference to the file. The next `bankScore` then adds to the value in play and tries the file again. On success it clears the optional. The character side gets `bool` returns from `saveLevel` and `levelUp`. The widget records a failed level save in a flag, and `bankScore` retries `saveLevel()` before banking. Every failure, including the first-start marker, calls one `noticeFailedSave` that starts a countdown of 150 steps, about three seconds. `updateScene` decrements it.

A modal message would interrupt a run, so I'd rather draw a short line of text. To draw it over every stage, I'll split `paintEvent` into `paintScreen`, which holds the existing per-stage drawing plus buttons, and a `paintSaveNotice` that runs after it. The notice goes in a strip centred at the bottom edge, which the menu, pause and status layouts leave free. It uses the upgrade font and ink colour. One edge case: if everything is unwritable, the bank lives only in memory, and a restart starts again from zero. That matches what the file can hold. The marker failure keeps `m_firstStart` true as before.

Tests should pin several things down. A successful run leaves no notice showing, which means `isSaveNoticeShown` has to be public. In each unwritable place, the bank in play grows by the run's score and the notice shows, unless only the marker failed and no later bank save brings the notice back. Once the place is writable again, the next banked run writes the carried total, and after a restart the level and bank survive. The tests probably need to ignore the warning that `SavedFile` logs for the failed write. The upgrade test's "big" row becomes a ten-million case. A new test buys twice from 123456789 and checks that the file holds the full remainder while the display shows its last seven digits.